The picture-encoding header drags georeferencing and GeoTIFF support into everything that only needs PNG output. Plain PNG and bitmap encoding should stand apart from TIFF and GeoTIFF writing, so PNG-only code no longer depends on the geo layer. Exported files should not change.

Today this header declares `EncodePng`, `EncodeTiff` (a GeoTIFF when given an optional `Georeference`), and `EncodePicture`. `EncodePicture` copies the bitmap for BMP, converts through `GreyFromBitmap` otherwise, and sends the picture to PNG or TIFF. Because of `EncodeTiff`, the header includes `geo/picture_georeference.h`, so every includer takes on the georeference types. I will keep only the grey-picture and PNG parts here. I will drop the TIFF declaration and the `EncodePicture` dispatcher, along with its definition, and probably move the TIFF encoder behind its own header. Callers that write TIFF, which means the GDAL-registering code, the app code and a test, then include that header instead.

The converter loses its dispatcher, so it does the dispatch itself. Its BMP branch already returns before this point, so it only handles PNG and TIFF. It calls `GreyFromBitmap` directly and keeps the message "the rendered picture is not a 24-bit bitmap". It sends PNG to `EncodePng` and hands TIFF to the TIFF module, passing the projection, or null if there is none, plus the display mapping. A test should pin down three things: PNG output is byte-identical, TIFF output is georeferenced only when the label gives a projection, and the non-24-bit bitmap error still appears.